Two gaps in pixmint-export. The PNG text preview draws `--text` as a single line, so a line feed cannot start a new row the way it does on a multi-line character LCD. Users want each line drawn below the previous one, with the picture as wide as the longest line.

Firmware export can only write glyphs in font order plus a code map. Many drivers instead index a plain table by character code, as classic 5x7 tables index with c - 32. A `--range FIRST-LAST` option should write such a table. Codes that have no glyph should get zero rows and a warning. Malformed ranges should be refused clearly.

Today `GlyphSheet::RenderText` turns the whole text into one UCS-4 list. Its width is the character count times `Advance` (a glyph plus one blank column), less one, times the scale. Its height is just `FontChar::RowCount` times the scale. A line feed is therefore one more character on the single line, probably drawn blank. The only failure message speaks of characters that "do not fit on one line". On the firmware side, `CSourceWriter` writes the set through `ExportC` in font order, plus a map from Latin-1 code to glyph index. Nothing gives a table whose rows are the codes themselves.

For text, I split on '\n' and keep each line's code points. The image is the longest line wide. It holds all lines, with one blank row between them, through a new `LineAdvance` of `RowCount + 1`, as on a character LCD. Shorter lines leave blank space on the right, and empty lines become blank bands. I could reject line feeds or write one image per line, but a stacked picture is what the display shows. The size check now gives distinct reasons, in this order: no character at all (for instance text of only line feeds), a line too wide, too many lines for the height, then too many pixels overall. Each reason gets its own message so the user knows which dimension to shrink.

For firmware, a `CodeRange` holds FIRST to LAST within 0 to 255 and parses "FIRST-LAST" with decimal or 0x hexadecimal bounds only. It rejects signs, blanks, trailing text, reversed or out-of-range bounds, a bare number, three parts, a lone "0x", and an en dash in place of the hyphen. With a range, the writer emits a table instead of `ExportC`. It accepts a font with no glyphs, since the table has its rows anyway. It warns once, listing the missing codes in runs such as "0x43 to 0x50". The PROGMEM preamble handling in the writer moves as well. Where it ends up, probably in `WriteDeclarations`, still needs a look against the existing golden files, which must not change.

In the tests, `writesFirmwareGoldenFiles` gains a warning column and compares stderr exactly rather than requiring it empty. The existing rows expect an empty byte array. A new row with range 0x42-81, rows-msb, PROGMEM and a header checks new golden files, firmware-range.export and firmware-range.header. The expected warning is "the font has no glyph for 0x43 to 0x50: zero bytes in the table small". The range is chosen so that B is the first code, a glyph name would close a C comment, and the missing codes collapse into a run.

`drawsTextAsTheDisplayShowsIt` becomes data-driven. It keeps the old case of characters without a glyph and its warning. It adds a case with lines of different lengths and a case with leading, doubled and trailing empty lines. The expected image is built the same way the renderer should work. It maps each pixel row to a line and a row within the line's nine. It treats row 8 as the blank gap. It treats positions past a line's end as blank, so short lines and empty bands are pinned down.

`failuresWriteNothing` gets a case of line feeds alone, which gives "there is no character to draw". It gets 57 lines at scale 64, which gives "57 lines at scale 64 do not fit". It gets 20 lines of 85 'A' at scale 64, whose message names 32576 x 11456 pixels, matching (85·6−1)·64 by (20·9−1)·64. That message is probably matched as a prefix ending at "more than". Finally, a loop of malformed ranges each expects the full `--range` syntax message.